A sale or purchase left exactly one cent short (say 100 charged, 99.99 paid) is stored as a hair over 0.01. It then shows as owed in some places and not in others, and it lands in customer statements and the "customers with balance" list. Exactly a cent, as stored, should count as settled everywhere, the same way on every screen and in every query.

Today the SQL in getCustomersWithBalance and sendCustomerStatement binds kOwedThreshold (0.01) to "> ?". Binary rounding stores 100 − 99.99 as 0.0100000000000051, and that passes the test, so a one-cent remainder puts the customer in the list and the sale on the statement. Some C++ checks add kEpsilon to allow for this. Others, such as tile chips, balance pills and the supplier delete guard, compare against kOwedThreshold alone, so the screens disagree with each other.

I want one shared cutoff: kOwedThreshold plus a small allowance for money noise. The SQL binds that value, and an isOwedAmount helper compares against it for the UI. I'm not adding kEpsilon at each call site, because that is how the call sites drifted apart in the first place. The supplier statement query and every coloured balance pill need the same switch. A test should check that 100 charged with 99.99 paid is not owed, by the SQL queries or by the helper, and that 0.02 outstanding is.